When `scan --move` points at a quarantine folder inside the tree being scanned, a second scan of that tree walks into the quarantine. It finds the file moved there last time and handles it again. Files already quarantined should be left alone, and the summary should report the skipped folder as excluded, so that repeated scans are stable.

Today CScanCommand::ApplyExtras installs m_scan.m_isExcluded only when user exclusions exist and are non-empty. A quarantine nested under the scanned path is therefore walked like any other folder. Its contents get detected and moved again, and a second manifest line gets written. I want the quarantine folder itself treated as excluded whenever pQuarantine is set. The exclusion predicate already builds the Linux path from the Windows names, so I compare against the quarantine's own Linux path, and only when bFolder is set. To make that comparison meaningful, CQuarantine should record the kernel's name for its open folder descriptor by reading /proc/self/fd/N, which resolves links. Path() keeps the name the user gave, which may be relative or go through a symlink.

RunScan sets summary.bExcluding only from options.exclusions. That means the "Excluded" count would stay hidden when only the quarantine was skipped, so it must also turn on when nExcluded is non-zero. The test should run the move scan twice on a tree holding its own quarantine. The first run should exit with 1 and the second with 0, the second should print "Excluded: 1", and afterwards the quarantine should hold one file with a single manifest line.